The note-table notation can only say pitch, length, volume and instrument. Tunes come out flat: a held note cannot waver, a melody cannot slide from one pitch to the next, a note cannot land a few ticks late, and a long note cannot fade or swell. Lines also cannot stress some rows over others. I want marks of expression written in the tokens themselves, tune-wide settings for how deep the vibrato and how fast the glide are, optional gliding between chord voicings, and an accent pattern per line. Tools outside the score code also need to parse, format and reason about tokens and chords.

Today the token parser and `Token` sit in an anonymous namespace in the implementation file. `Token` carries only pitch, rows, volume and instrument, and the parser only knows the `!` and `@` tags. `words`, which drops bar lines, and `noteName` are hidden there too. The new development tools need all of these: transposing, varying within a scale, root lines and guide-tone counter lines. Tests also want to round-trip a token through parse and format. So I move `Token`, `parseToken`, `words` and `noteName` into the header. I add a `formatToken` so the tools can rewrite tokens without rebuilding strings by hand, and a public `chordPitchClasses` so counter lines can find chord tones.

For expression I extend `Token` with `vibrato` and `glide` flags, a `delay` in ticks and a signed `slide`, where a positive value swells and a negative one fades. The tag set grows to `~ ^ ' < >`. I could have written raw effect columns into the notes, but marks tied to a note keep the notation readable. They also let the builder decide the timing: vibrato starts only after the first two rows, a glide covers all of the note's rows, and the volume slide covers the held rows. The vibrato 4xy and glide 3xx parameters are tune-wide fields on `Tune`, so a piece sets its feel once.

There are edge cases. A cell has one effect column, so marks that both need it on the same row must be refused. Vibrato with a slide, and a glide with a delay, should throw. A glided note has to carry no instrument or volume, or it would restrike instead of bending. The glide must keep its 3xx until the note ends, or it can stop short of the pitch. For `chords` I add a defaulted `glide` flag, so existing callers still compile and a moving voice can slide to its new note. `Line` gains an `accent` vector of volume factors, cycling from each section's start. It defaults to empty so aggregate initialisers still work.

The tests should pin down several things: the row where vibrato begins, the 3xx rows and the bare glided cell, the EDx delay parameter, the slide direction, the two refused combinations, and a formatToken round trip that keeps volume, instrument and mark.